The bridge test for a close immediately followed by an open only covers the case where the DLC link is already up. When a client writes, closes, and the next client opens and writes before the link has been established, both sessions' bytes must still reach the module whole and in order: the first session's bytes, then the second's. That path is currently untested, and a regression there would go unnoticed. The test should cover both link states.

Today the test makes DLC 1 a sink, calls Connect(0) so the link is up, writes a 500-byte pattern, closes, reopens a PortClient on the same path, writes "AT\r", and checks that ReceivedData(1) equals the pattern followed by "AT\r". It never exercises the link-down case, where the first client's bytes and its close happen before any DLC exists. In that case the engine probably has to buffer the data and still release the first session's bytes ahead of the second's once the link comes up. That ordering is the part a regression would most likely break.

Rather than add a second near-identical test, I'll loop over linkUp in {false, true} inside the existing one and use SCOPED_TRACE so a failure names the case. Link down runs first, on a fresh engine. The link-down pass opens a plain PortClient without Connect. Each pass uses a distinct pattern seed so data carried over from one pass can't pass for the other pass's data. Because the passes share the fixture, each starts with sim->ClearRecords(). Each ends by closing the client and waiting, via RunUntil, for engine->State to reach msIdle. That way the link-up pass starts from a clean idle engine, not a half-torn-down session.

The behaviour to pin down is the same in both passes: ReceivedData(1) reaches at least the expected length, and it equals first followed by "AT\r" exactly. I'll add a short comment above the test saying it runs once before the link is up and once with the link up.